The protocol library's headers are being reorganised into subdirectories: serialBinary, core, featureReport, mfp24, visitors and facade. The serial-binary device-settings test still includes its command headers by bare file name, such as "BeepWithSerialBinaryProtocol.h", so it will break once those headers no longer sit on a flat include path. The test should find them at their new, directory-qualified locations so it keeps building and stays consistent with the rest of the codebase.

This test file pulls in eleven serial-binary command headers by bare name: Beep, CopyConfiguration, Get/SetActiveConfiguration, Get/SetBeeperVolume, Get/SetLuid, LoadStoredDefaults, SetBaudRate and WriteConfiguration. The library is moving to a layout where every serial-binary header is addressed as "serialBinary/…". The new SetBaudRate and GetQueuedId sources include their own headers that way, and sibling tests are switching too. So the bare names here will stop resolving if the flat include path goes away, or they would only resolve by accident. I could add the serialBinary directory to the test target's include path instead. That would hide the grouping the reorganisation is meant to make visible, and it risks name clashes across protocol families. Prefixing each include matches how the other tests and sources already write them.

The support includes, "support/RecordingTimeDelay.h" and "support/SerialLineFixture.h", are already qualified and stay as they are, along with the standard headers. The test bodies need no edits, since only header locations move and no type or function names change. The build configuration probably still needs a look, to confirm the include root points at the directory that contains serialBinary. No new test is needed. The existing tests compiling and passing unchanged is the check that every header resolves at its new path.